A query session opens the database with no way to bound how long it waits for the lock. If a writer is slow or stuck, the query can hang with no explanation. Callers need to give each query session a lock-wait limit. When the limit passes, opening should fail with a message naming who holds the lock, not wait forever.

Today QuerySession::open takes only the path and an error string. It reads the stored definitions, builds the Database and calls db->open with the name and path. No lock timeout reaches the database. The lock code itself is moving away from assuming a holder died once the timeout passes. Instead a waiter takes back what dead users held, and after the lock timeout it gives up with a message that names the live holders. That limit only helps a query session if the session can pass it down. So I'm adding a uint32_t lockTimeoutMs parameter to open and forwarding it to db->open. I'm not keeping a hard-coded default inside the session, because the caller knows whether waiting forever is right.

The header comment needs to say that every wait for the lock gives up after lockTimeoutMs. Every caller of QuerySession::open has to be updated, and I still need to find them all. The failure path stays as it is: error is path plus db->reportedText when something was reported, and the recover hint is added when the definitions are dirty. A test should hold the lock in another process and check two things. A short timeout should make open fail with the reported timeout text. The dead-holder case should still let open succeed.